The build page can offer a build and report "no blocking errors" while track files are still being decoded in the background. A file that has not been checked yet may still turn out damaged. The build should stay held back until every audio check has finished. While checks run, the findings should say how far along they are. The page should refresh as each check completes.

Right now refresh_preview syncs the project and calls build_page_->show_check with may_start set to !tracks_page_->adding(). So only the probe-and-hash pass holds the build back. The tracks page now queues a whole-file decode per digest on a second runner. Nothing in the window knows about that runner, and nothing redraws the build page when a result arrives. A damaged file could go unreported until some unrelated refresh happens.

I'll move the show_check call into one helper that both refresh_preview and a new audio_checked handler use. It reads audio_checking() once and passes it twice: folded into may_start, and as the new audio_checking argument so the findings line shows progress instead of "Блокирующих ошибок нет." The handler must respect opening_project_, like refresh_preview, so loading a project doesn't redraw half-built state. The helper skips sync_project because a finished check changes no page fields. It only changes cached results, which show_check reads through cached_audio_checks.

A test should cover three things. First, the build button stays disabled while any audio check is queued or running. Second, the progress text replaces the no-error line. Third, the button re-enables once the last check finishes.